A complex type whose simple content extends another complex type with simple content does not inherit that base type's attributes or attribute wildcard. A derived type such as `mid` extends `base`, which requires attribute `x`. Instances of `mid` are then checked only against `mid`'s own declarations, so the inherited `x` is lost. Wildcards are lost the same way: the derived type's wildcard should be the union of its own and its base's. This should hold whether the base is declared before or after the derived type, including when the derived type has no wildcard of its own. Base value checking must still apply.

When `capture_complex_model` reads a simpleContent or complexContent derivation, it records a restriction base whenever the base is not an `xs:` built-in. For an extension it records nothing. `derivation_fixup` only walks types whose `base` is set, so a simple-content extension of a user complex type never has its base's rows or wildcard joined in. The instance sees only the derived type's own attributes, and an inherited required attribute goes unenforced.

I plan to record the base name for an extension in the same spot where the restriction base is recorded, and skip it when the base is an `xs:` type. The join then happens in `derivation_fixup`, after every type is read, so document order does not matter. This follows the same deferred path complexContent extensions probably already use, instead of resolving the base while parsing, which would fail for bases declared later. One catch is that a simple-content extension can name a user simple type. The name then does not start with `xs:`, but `xsd_find_complex_type` finds nothing. For that case, when `t->simple_content` is set and no complex base is found, I clear `t->base` and mark the pass as changed. Otherwise the type would stay unresolved and block the fixed-point loop.

There is also a gap in the attribute merge. The branch that builds a fresh `xsd_type_attrs` for a derived type with no attribute set of its own runs only when the base has `rows`. A base that has only an attribute wildcard gives nothing. I want that branch to run when either rows or `any_attribute` exist. It should copy the rows and pass the base's wildcard through `unite_base_wildcard` with an empty local wildcard, so namespace, notNamespace, notQName and processContents come from the base. Uniting with an empty wildcard should simply yield the base's, but I still need to check that `unite_base_wildcard` handles an empty `mine` that way.

Edge cases: a base declared after the derived element, which forward resolution must handle. A derived type with no attributes or wildcard of its own. Bases that themselves extend `xs:string` or `xs:int`, where the chain stops at a simple type. And union semantics, where urn:c and absent namespaces stay refused when each side names specific namespaces.

Tests: in the wildcard table, a simple-content extension whose own group admits urn:b and whose base admits urn:a should admit both and refuse urn:c and no-namespace. A forward-referenced base with only a wildcard should admit urn:a and refuse urn:b. A separate test chains `mid` to `base` to `xs:int` with a required `x` on `base` and `y` on `mid`. It should accept x plus y, reject a missing `x`, reject an undeclared `z`, and reject non-integer text, which shows that base value checking still works through the chain.